When HTML-like markup with FONT SIZE=n is rendered into RTF, the point size comes from 3n + 3 with no upper limit. A huge SIZE such as 2147483647 gives billions of points. The size should stop at 999 pt, the largest the style dialog accepts, so output stays usable.

The rule is that FONT SIZE=n maps to 3n + 3 points. SIZE=2 gives 9 pt, which is fine. With n near INT_MAX, though, the product probably overflows or becomes a nonsense size around 6.4e9, and that value reaches the composer and the RTF output unchecked. I still need to look at where the markup parser turns SIZE into points. The right fix is to clamp that result at 999, the style dialog's maximum, so markup can never ask for more than a user could type. The computation should be done in a wider type, or clamped before multiplying, so 3n + 3 cannot wrap first. I could lean on the RTF writer's own \fs range check mentioned in the neighbouring test, but Word's limit of 1638 pt is higher than the dialog's, so it would not give 999.

The test renders two runs, SIZE=2 and SIZE=2147483647. It expects exactly two placed texts, sized 9 and 999, which pins down both the normal formula and the cap. The lower end, such as zero or negative SIZE values, probably deserves a separate look.